The monitor is gaining one more stream type (a ZFS probe), alongside real pf, mbuf and sensor probes where these used to fail with "module not available". With one more type, the type that the packing tests use as "just past the end" becomes a real stream type. The tests must still check the true boundary, so packing and unpacking keep rejecting any type outside the known set.

Both pack_stream and unpack_stream_v2 reject a stream type that falls outside the known range. They log "stream type (N) out of range", and the unpack path adds an "unpack failure: " prefix. PackRejectsBadTypesAndTinyRoom and UnpackRejectsTypesOutOfRange use 19 as the first bad type. That matched a keyword table of 18 stream tokens. Adding the ZFS type raises the token count to 19, which the types test now expects. So 19 should probably become a legal type, and these tests would stop testing the edge. I move the probe to 20 in both tests, together with the log text that names it. I keep the exact message, because the value printed in the log is how a reader spots an unknown type in the wild.

The -1 case is the lower edge, and it stays as it is on both sides. So does the tiny-room case, where only the type byte fits. For unpack, the raw first byte of the four-byte buffer carries the type, so that byte becomes 20 as well. I rename the array to match. I don't hard-code the count anywhere new. The tests still name a literal, so each time a type is added, these tests need the same bump together with the token count.